Words in the results grid, the context menu's "Add … to common words list" entry, and the word-in-context view come out garbled once stored words hold characters beyond the old 8-bit Windows set, such as multi-byte UTF-8 text. Every place that turns a stored word into on-screen text should show it correctly, so non-Western text can be read and acted on.

Right now ResultController builds a QString from a stored word's bytes with QString::fromLatin1 in three places. Those are the popup menu's "Add %1 to common words list" label, ShowInContext1Click, and ShowWordInContext. Each byte becomes one character, which only works for single-byte text. The word store now has a wide mode with a larger byte limit per word (MaxWordBytes) and counts characters through ICU, so stored text can be UTF-8, and decoding it as Latin-1 turns every multi-byte character into mojibake. I switch these three calls to QString::fromUtf8 with the same pointer and byte length. The byte string passed along as the stored key is left as it is, because only the label is wrong. The same conversion has to change in the result model's word cell, the keywords note, the n-gram query label, the chart tooltip and the collocate helper, so that every view agrees.

One open question is narrow stores that still hold Windows-1252 bytes. Those bytes are invalid UTF-8 and would decode to replacement characters. The stored-word conversion used for the collocate table probably handles that, and it still needs a look. A test should put a multi-byte word through the store and check that the menu label and the context title both show it exactly.